The main window is a plain widget fixed at 800 × 640, with the native frame and its own paintEvent for the step bar and panels. It should be a skinned window instead: a drawn caption above the same 800 × 640 client. The panels' colours should show through the file list and scroll boxes rather than being filled over by widget backgrounds. The add-file button should use the skin's theme colour and artwork rather than a hard-coded amber and hand-drawn cross. Without this the main window does not match the rest of the skinned UI.

Today TMainForm derives from QWidget. It calls setFixedSize(ClientWidth, ClientHeight), turns off auto-fill, and paints the step bar and panel backgrounds in its own paintEvent override. The menu bar, step buttons, InfoButton and pgSteps are parented directly to the form. Once the form becomes a TSkinForm, its own surface holds the skinned caption. The 800 × 640 area is no longer the whole widget, so the form's paintEvent is the wrong place to paint and the fixed size would cut off the caption.

I'll switch the base class to TSkinForm and add a small client widget, TMainClient, inside ClientArea(). It is sized to ClientWidth × ClientHeight and its paintEvent forwards to a new PaintClient(QPainter&). The old paint code then moves over without being rewritten. I expose the client through Client(), because RouteWheel takes coordinates in the client's space, not the form's, and callers need the right origin. Every child that used `this` as parent gets FClient instead. The button group is not a widget, so it can keep `this`. I'm adding UpdatePictures() as a declared hook for refreshing skin art. What it has to cover I still need to work out in the source.

For the colours to show through, the scroll-box viewports must stop auto-filling. pnlFiles must also stay transparent. QScrollArea::setWidget switches auto-fill on, so PlaceInto has to turn it off again after each move between sbAddFiles and sbConvert. SetPanelColor then only needs to recolour the two caption labels. A test should check that the client is 800 × 640 under the caption. It should also check that the controls are children of the client, that wheel routing still hits the right control in client coordinates, and that pnlFiles has auto-fill off after moving between the two boxes.